On a busy machine one slow tap can turn the hero much further than intended, and the hero driver then remembers that turn as its achievable precision. After that, later turns accept headings far off the goal, and the sample-level walk stops correcting course, because its steering threshold is derived from that precision. The hero can then walk well wide of where it was sent. Precision should still loosen on slow machines, but within a fixed bound, so that one bad tap cannot ruin every later walk. Stale comments and overlong lines in the driver should also be tidied.

Right now `Precision(tolerance)` returns the larger of `tolerance` and `0.55f * tap_`, where `tap_` is how far the last tap turned the hero. Nothing limits it. `TurnTo` never holds a turn tighter than `Precision()`. `WalkTo` in the sample-level test uses `max(kSteer, 2 * hero.Precision(kAim))` as the error above which it corrects while walking. If one late tap swings the hero 60 degrees, precision rises to about 33 degrees and the steer threshold to about 66. That is past `kInPlace`'s 30, so errors between 30 degrees and the threshold fall into the in-place branch, while anything below 30 is never corrected and the hero just walks on off course.

I'm capping the precision term at 8 degrees: `max(tolerance, min(0.55f * tap_, 8°))`. The cap applies only to the tap-derived part, so a caller passing a `tolerance` above 8 degrees still gets its own tolerance back. With `kAim` the steer threshold tops out at 16 degrees, safely under the in-place limit. I considered capping the threshold inside `WalkTo`, but `TurnTo` would still stop short of the goal by a huge margin. Bounding it at the source fixes both. Lateness is still covered, because `TurnTo` widens its tolerance by half after every third missed tap, so a turn still ends on a very slow machine. I'm rewording that comment to say "by half" explicitly, and the `Precision` comment to mention the 8-degree bound.

The `spacing()` accessor is, I believe, unused. I'll check for callers before dropping it, and I'll check whether `spacing_` itself is still needed. The rest is line-length reflow: the `sscanf` call, `Held`, and, in the other files, the `fprintf` in `TraceMovement` and the `WalkTo` steer expression, which gets a named `steer` local. None of that changes behaviour.

A test should pin down three things. A huge `tap_` yields exactly 8 degrees. A small `tap_` yields `tolerance`. A `tolerance` above 8 degrees passes through unchanged. It should also show that `WalkTo`'s steer threshold stays below `kInPlace` whatever the last tap did.